The PNG decoder in the test support code carries more than the tests use: it walks interlace passes, although the program never writes interlaced files, and it reads out the gAMA value, which no test checks. I want it cut down to what the tests rely on, with its header saying plainly that interlaced files are not decoded to their pixels, so the helper stays small and honest.

Decode currently returns early when png_create_read_struct fails and makes the info struct separately. It asks png_set_interlace_handling for a pass count, loops every row once per pass, and after the read copies the gAMA value into out->fileGamma when hasGama is set. No test exercises the multi-pass path, because the encoder writes no interlaced files, and I believe no test reads fileGamma. Whether a file has gAMA or pHYs is all the assertions need, and those two flags stay. So I drop the pass loop, the gamma read, and the fileGamma field in DecodedPng. The header comment for ReadPng has to say that interlaced files do not decode to their pixels, so nobody trusts the helper for that later. I would rather document the limit than keep code that nothing tests.

I also fold the null check on png into the info line: info becomes null when png is, and the existing cleanup then calls png_destroy_read_struct. As I read libpng, it does nothing when the pointer it is given points to null. That is worth a quick check against the libpng in use. I should grep for any remaining use of fileGamma. The existing decode tests should still round-trip every pixel of the non-interlaced output and report hasGama and hasPhys as before.